The retouch layers' region smoothing still relies on OpenCV's photo module for its edge-preserving filter. We want to drop that dependency, so the module no longer has to be built and linked. Smoothing must keep the same recursive-filter behaviour and the same strength settings, and it should make good use of the available cores.

Today smoothRegion calls cv::edgePreservingFilter with cv::RECURS_FILTER, sigma_s 40 and sigma_r 0.2. It then checks with requireSameLayout that the output matches the region's size and type, and builds the high-pass layer from it. That call is the only reason this file includes opencv2/photo.hpp. I plan to replace it with a project-level edgePreservingFilter that takes the same two sigma values. The recursive mode becomes implicit, since it is the only mode we use. The call site and the layout check stay as they are.

The project implementation will probably split its work across rows with parallelForRows. smoothRegion may itself run inside a band, so the pool comment needs updating: bands run on one fixed pool shared by all callers, and nested calls add no threads. A test should compare the output with the OpenCV result within a small tolerance, check size and type on odd-sized regions and on regions smaller than one band, and check that calling it from inside a band neither deadlocks nor spawns extra threads.